Every menu screen in the program builds its box by hand, repeating the same five-step drawing sequence. This happens in the main menu and in the settings, cipher-length, auto-delete, skin and cipher-selection menus. The copies differ only in margin, width, title and item rows, so a change to how a menu box looks has to be made in every place, and a copy can easily drift. The request is to draw a titled menu box of items in one shared way. Every screen should still render exactly as it does today. A few inconsistently formatted one-line if/else and switch statements should be tidied at the same time.

Right now draw_menu, set_menu, sifra_vel, automazani, color_select and sifra_select all repeat the same pattern. Each one calls box_top, then box_title, then box_separator, then loops box_text over an inline list of strings, and finishes with box_bottom. The only things that change between them are the left margin M, the inner width W, the title text and the rows. For example, the main menu uses 29 and 25, automazani uses 30 and 23, and the skin and cipher-selection screens use 29 and 27. The duplication comes only from the missing helper, since primary already has box_one for the single-row case.

I'll add a primary member box_menu(out, M, W, title, rows) that runs exactly that sequence, and declare it in the header next to box_one. The header will need <initializer_list>. I'm taking the rows as std::initializer_list<std::string_view> because every call site already passes a braced list of string literals. That lets each caller keep its literal list with no temporary container, and the loop body stays identical. settings calls these box functions unqualified, so they are probably reachable from settings through inheritance or a similar relationship. I should confirm that before relying on it. I'm keeping M and W as explicit arguments rather than deriving W from the row lengths. The titles and rows are padded by hand to match W, and computing W would quietly change layouts that the padding depends on.

Edge cases are limited. An empty row list would draw just the top, title, separator and bottom, which matches what the old loop did. The string contents, including their trailing padding, must be carried over character for character. The other edits are only reformatting. I'm splitting one-line if/else bodies onto separate lines in box_value, napln, list_backups, set_menu and sifra_select. I'm collapsing trivial switch cases into single lines, and breaking the long draw_pause output onto two lines. None of this changes behaviour.

Tests should pin down that box_menu produces output byte-identical to the old five-call sequence for a given margin, width, title and rows. Because draw_menu writes to an ostream and is kept separate for testing, a golden comparison of its full output before and after is the strongest check. Similar snapshots of the settings screens would be useful if they can be captured without console input.